During the identity-subset check, each circuit's class has already been looked up in the map by its key before the walker is asked to check that circuit. Inside the walk, though, prefixes whose key equals that same key are looked up in the map again. The only exception is a prefix whose instructions match the checked circuit exactly. A relabelled copy of the whole circuit, for example, pays a fresh lookup. That repeated work slows down a hot loop. The walk should reuse the class it was already given whenever the key matches, and its results must stay the same.

Today `check()` stores the instruction span, the class pointer and the permutation pairs in `known_`. During the walk, a prefix can skip `map_.find` only if `std::equal` shows that its instructions are exactly `known_->instrs`. Every other prefix goes through `evaluator_.evaluate_key(fr.vec, pairs_)` and then `map_.find`. A relabelled form of the checked circuit has different instructions but evaluates to the same key. So it misses the shortcut and pays for a map lookup whose answer the caller, `check_identity_subset`, already holds: it computed `k.key`, looked up `cls` with `ecc1.find(k.key)`, and prefetched it.

I'll pass that key into `check()` and keep it in `Known` next to `cls`. Then I'll route the walk's map lookup through a small `find(key)` helper. The helper returns `known_->cls` when `known_` is set and the key matches, and calls `map_.find` otherwise. I'm keeping the existing `seen` test, because when the instructions are equal it avoids evaluating the key at all. The helper only covers the costlier case that comes after evaluation. Comparing keys rather than instructions is sound because the map is indexed by key: the same key always gives the same class pointer, so the result cannot differ from what `map_.find` would return.

For edge cases, when `known_` is empty, which is probably the case outside `check()`, the helper falls through to the map unchanged. A key that is absent from the map cannot match, because the caller fails before `check()` if `cls` is null. So the helper never turns a missing class into a found one. The signature of `check()` changes, so I need to update every caller. The call in `check_identity_subset` is one, and any other callers in the project still need a look.

A test should show that the check's outcomes are unchanged. That means running the identity-subset check on a set of classes with and without relabelled members and getting the same pass/fail results and messages. It should also cover a circuit whose relabelled whole form appears as a prefix inside the walk.